The center accessibility tests check what is spoken too early. Only the overview's model is awaited once. Every other section, such as the incident timeline and sessions, is read out right after switching, before its data has loaded. The tests should read each section only once what it loads has arrived, so they stop flaking.

At the moment the show() helper shows the center and settles. EverySectionsTextsAreSpoken then waits once for the CenterOverviewModel via waitLoaded. When it switches to each section, the only thing it does is call settle() before expecting readable text. The sessions-row test does the same before it looks for the QListWidget. A section whose model loads in the background, like the incident timeline or the sessions view, can therefore be inspected while it is still empty or loading. Each test file has been handling this on its own: the pictures test has a private waitForSection, and the placed-windows test has a timeline spy and a sessions waitForLoad.

The other tests are moving to one shared wait, centertest::waitForSection, which takes the detail view. I will use it here as well and not add another overview-only wait. It goes in show(), so every test starts from a loaded overview, and after each section switch. That makes the explicit overview waitLoaded redundant. What the tests should pin down is that every section's texts are readable once loaded, and that the sessions list exists and is accessible only after loading.